Setting keys one input at a time, with a separate click per button, is slow; a "Bind All" walk through a page's inputs is wanted. Also, an open Key Chart goes stale: it keeps showing old keys until it is reopened, while the bindings in the main window change.

Today MainWindow::TakeCapturedKey refreshes the binding buttons, then builds the clash note from ClashText and FindClashes on m_session.bindings, and passes it to m_keys->ShowClash. A walk that goes from one input to the next needs that same step, storing the key, refreshing and returning a note, as a callable that takes a slot. OwnKeysWindow is getting this as KeyTakenNote(std::string_view). So I move the main window's body into its own KeyTakenNote. TakeCapturedKey then just shows what that returns, and the Bind All walk can reuse the same step. OwnKeysWindow copies the slot name before Refresh, because the view may point into a table that Refresh rebuilds. I should probably copy it the same way here, since CurrentSlotKey lives inside m_session.bindings.

For the chart, I put the refresh at the end of RefreshBindingButtons, not in each caller. Every path that changes keys already ends there: capture, clear, the player switch and probably loading. So an open chart follows all of them. The chart is optional, so the call is guarded by m_chart, and this file now includes KeyChartWindow.h. A test should pin down that the chart's cells change after a key is taken, and after one is cleared, while the chart is open. It should also check that a refresh with no chart open does nothing wrong.